When I import a bitmap of the wrong size and accept the offer to resize it, the program overwrites my file in place with the 320 x 400 version. The picture I picked is lost, which is wrong for a file that isn't the program's, such as a wallpaper, a PNG or a read-only file. I want the user's file left byte for byte as it was. The resized picture should be a new bitmap in the program's data folder, named after the original. The import should go on with that copy, and "User imports" should remember the copy's DOS path.

Today, accepting the resize offer writes the stretched 320 x 400 picture back over the chosen file. The end-to-end import test pins that down: it reloads the bitmap from C:\pics, expects 320 x 400, 8-bit, biClrImportant 236 and the fixture palette, and expects "User imports" to hold C:\pics\big.bmp. The cause is simply the choice of target. The offer treats the user's file as its own to rewrite. That destroys the original and cannot work on a read-only file, and a PNG cannot be written back as a bitmap under its own name anyway.

I would rather write a copy than ask for a new name or keep the resized picture in memory only. The rest of the program expects the current picture to be a file with a DOS path, and "User imports" remembers paths. So the copy goes into the program's data folder, named after the original plus the size, which here is "big 320x400.bmp". The data folder has to be reachable as a DOS path. That relies on z: being mapped to the host's root, as the first start does, so the remembered path becomes "Z:" followed by the host path with slashes turned to backslashes. The conversion probably goes through DriveMap::toDosPath.

Edge cases: accepting the offer twice must not overwrite one copy with another, so each OK needs a file of its own. That is a naming question to settle in the offer code. A failed write must still be reported, now as a failed write rather than a failed rewrite. A cancel must leave both the original and the data folder untouched.

Other tests move with this. The unit tests for the offer get renamed and map z: explicitly. The find window's double-click test now checks that the found file is never written and that CurrentImagePath points at the copy after OK. In this end-to-end test I compare the original's bytes against Fixtures::screenBmp(5, 640 x 480, 236) and check that the pics folder still holds only big.bmp. I load the copy from the session's data/vanu-logo-manager folder and check its size, depth, biClrImportant and palette. I also check that the stored Recent entry, RecentFile7, is the copy's Z: path.